The same worked-example bridge deal is typed out by hand in several test files: as separate hands, in line order, and as a pasted diagram. Every copy has to be kept in step with the others by hand. The tests should share one definition, so the deal can't quietly drift between files.

In this GUI test, the deal fed into Memo1 is a local QStringList of twelve lines. North comes first, then West and East sharing a line for each suit, then South. That same list also lives in a conversion test as exampleLineOrder, and in another test it is concatenated into LineOrderInput. Those files also carry the per-hand lines and the diagram layout. If one copy gets corrected and the others don't, the tests start checking different deals without anyone noticing. I'll move the deal into a shared test-support header and have each file call into it. Here that means replacing the literal with testing::lineOrderWorkedExample() and including support/workedexamples.h.

I'll keep the order and the spacing inside each line exactly as they are. The later line-count checks on the deal page probably depend on the twelve lines going through text::joinLines unchanged. The test needs no new assertions. It should pass as before, which shows the shared data matches what each file had inline.